Contest kinds (typing test 20, Mind 21, Zezurudo 22, puzzles 23) and date/time format strings are written as bare literals, and each file repeats them. The land handler, results store, local server seeding and solo contest records each hardcode them separately. A typo or a future change would let them drift apart silently. Give each contest kind and each date format one shared definition that every user refers to by name.

In the land handler, handleContest stamps results with raw numbers. Mind gets 21, and the timed contests get 20 or 22 depending on whether the packet is Msg::Datel. announceGrandPrix formats its start time with an inline "dd.MM.yyyy HH:mm". The results store has its own private kTyping and kPuzzles constants and a "dd.MM.yyyy HH:mm:ss" literal. The SQL in the solo records code embeds kind = 20, 21 and 22 in the query text. Nothing ties these copies together, so the store and the handler could disagree about which number means Mind. I want a shared kinds header with named ContestKind values and a date formats header with the minute, second and day-only format strings. Both should be included wherever these values are used. The local helper constants should go rather than sit next to the shared ones.

The format constants are plain char strings wrapped in QLatin1String at the call site. The handler uses the minute-precision form, so the Grand Prix news text keeps its existing shape. For the SQL I'll bind the kind as a parameter instead of splicing the number into the string. The values themselves stay the same, so stored rows and the wire protocol are unaffected. A test should check that the named kinds equal 20, 21, 22 and 23. It should also check that a Datel submission lands as the typing kind and a Mind submission as Mind, and that the formatted strings match the old ones exactly.